A copula factor can be asked to handle more correlated quantities than the fixed mixing buffer holds. Mixing can also be given a count of positions that differs from the factor's size. Either way, it silently reads or writes out of bounds. These misuses should fail loudly with a clear exception, and the header should document that behaviour, including what SmallestEigenvalue returns for an empty matrix.

Right now CopulaFactor::Of builds a lower factor of any size n without checking it. MixAt copies the deviates into a std::array sized kMaxCorrelatedQuantities, walks positions.size() entries and calls Mix on that span. If positions is longer than the array, or the factor is larger than it, the code runs past the buffer. If the count is shorter than size(), Mix probably works with a factor that does not match the span it gets. The header states the size precondition but nothing enforces it. I want Of to throw std::invalid_argument when n exceeds kMaxCorrelatedQuantities, with a message naming the limit; that needs <string> for std::to_string. MixAt should throw std::logic_error when positions.size() differs from size(), because that is a caller bug, not bad input. I check at these two entry points rather than inside Mix, so the problem is caught where it starts and the per-draw loop stays as it is.

The header comments need to say what throws and when. I'm also noting that SmallestEigenvalue gives 1 for an empty matrix. Tests should check that Of throws for kMaxCorrelatedQuantities + 1 and still succeeds at exactly the limit. They should also check that MixAt throws for a count one short and for a count one over.